The install test checks that the packed sample finishes and that the right log lines appear, but nothing records what the finished page actually looks like. A picture of that page should be saved with each run, so reviewers can see the final screen as a person would. The test should also confirm the saved file is a real PNG with the window's dimensions.

Today the install test waits for the finished page, reads the log, and checks each expected line, such as "UnzipProgressCallback100" and "unzip file finished.". It then ticks off chkRunApp and finishes. Nothing captures the window itself. I plan to call a capture helper from the support window_capture header, SaveWindowPng, on that same window. It writes into a directory given by ORVEK_SCREENSHOT_DIR, converted through WindowsPath and created first with create_directories. Keeping the capture in a shared support helper, rather than inline GDI code in the test, lets other tests reuse it.

A test should prove that the capture really happened and matches what is on screen. So I read the file back with ReadAll, require it to be longer than 24 bytes, and check the eight-byte PNG signature. The IHDR width and height are big-endian 32-bit values at offsets 16 and 20, so a small be32 lambda decodes them. I compare them with the GetWindowRect extents. That comparison assumes the helper captures the whole window rect, not just the client area. I still need to confirm this in window_capture, along with DPI scaling on the test machine. I need <cstdint> for the fixed-width casts. The ORVEK_SCREENSHOT_DIR define must exist in the build.